The helper program for HTJ2K is looked up as quelvix/<name> in the folder of the module that holds the JP2 code. That lookup fails when the library is reached through a symlink from another folder. It also fails when the library was loaded by a relative path and the host later changes its working folder. The program should be found reliably in both cases.

InstalledProgram currently takes LX_GetOwnModulePath, converts it from UTF-16 to UTF-8, and cuts off everything after the last slash. That module path comes from the loader's link map, so it is whatever name the library was opened by. If that name is a symlink in another folder, the quelvix folder is looked for next to the link instead of next to the real file. If the name is relative, it is read against the current working folder at call time, and a host that has since changed folder points us somewhere wrong.

My fix is to resolve the path once, with realpath, while the module loads. A namespace-scope static does this while the module loads, before a host can change its working folder. I will expose the result as a const std::string& so nothing has to convert UTF-16 again, which means LxUtf.h is no longer needed in this file. When dladdr1 or realpath fails the result is empty, and the existing npos check then returns an empty string. Test programs with an empty l_name fall back to /proc/self/exe. Tests should cover a symlinked library and a chdir made after load.